Extracting an archive needs a way to write each data file so that a half-written file never appears under its real name. A failure or a killed process should leave nothing behind, or at worst a hidden leftover. An existing file must stay untouched unless --force is given, and with --force it must be swapped in one step, so the name holds either the old file whole or the new one. Extraction must also create the folders it needs without treating a symbolic link, or a file, as a folder. It must be able to move the write position.

Today SystemFile on POSIX can open files, create a new one exclusively with createNew, read, write and close. Nothing lets a writer build a file privately and then publish it under its final name. There is also no way to make folders or to seek. The new extract command, through its piece writer, needs all of these. I am adding createUnnamed, linkInPlace, makeFolder and seek, with two new members: target, the name the file is to get, and temporary, the name it has meanwhile.

On Linux the best tool is O_TMPFILE, opened on the folder of the target with mode 0664. folderOf gives "." for a bare name and "/" for a name directly under the root. The file has no name at all, so closing it or the process dying leaves nothing. Not every file system supports it. EOPNOTSUPP, EISDIR or EINVAL mean "no unnamed files here", and in those cases I fall back. Any other errno is a real failure and is returned as is. The fallback creates a hidden name beside the target with O_CREAT|O_EXCL. temporaryNameFor builds it from a leading dot, the base name cut to 128 bytes, the pid and an atomic counter. It retries up to 100 times on EEXIST.

Publishing has to respect replace. With a named temporary, replace is a plain rename. No-replace uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link followed by unlink, since link refuses an existing name. With an O_TMPFILE, no-replace is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd is not accessible, it tries AT_EMPTY_PATH, which needs privilege. Replace cannot link over an existing name, so I link under a hidden name, retrying on EEXIST, and then rename it over the target. If the rename fails, I unlink the hidden name and keep the rename's errno. Before any of this I fsync the file. After success I fsync the folder so the new name is durable too. Then close() runs, and its failure counts only if everything before it succeeded.

close() now unlinks temporary if it is still set and clears both names. That covers both an abandoned file and a failed linkInPlace, which leaves it set. linkInPlace clears temporary only after a successful rename, so the later close does not remove the published file. The header promises that on failure the file is closed and gone, and this delivers it.

makeFolder stats first when links are allowed, so a symlink to a folder is accepted. Otherwise it runs mkdir with 0777, and on EEXIST it uses lstat, so only a real directory counts. Anything else gives ENOTDIR. seek is a plain lseek with SEEK_SET. The Windows side needs the same interface through a ".tmp" temporary name and MoveFileExW, and the header gains the members and the <string> include.

Tests should pin these down:
- linkInPlace(false) over an existing file fails with EEXIST and leaves that file unchanged.
- linkInPlace(true) replaces the file's content.
- Closing without linking leaves the folder as it was.
- With the file system forced onto the named fallback, no hidden name survives either outcome.
- makeFolder on a symlink to a folder gives ENOTDIR without linkAllowed and true with it, and on a regular file gives ENOTDIR.